Reading a number in an expression costs more than it should. Most literals are short plain decimals such as "7", "12.5" or "0.0", yet each still goes through the general decimal reading and hands back a full record. Short literals should be read and converted faster, with the same values and lengths as today.

Today ReadNumber calls ReadPlainDecimal whenever the separators are plain. That function reads digit runs, a separator and an optional exponent, then returns a TPlainDecimal record carrying a length and a separator. For the common short literal this is more work than needed. I'll declare a narrower entry point, ReadShortDecimal, next to ReadPlainDecimal. It handles only literals that fit entirely within the eight characters from pos: at most seven digits, at most one separator and no exponent. It returns the value directly and reports the length through an out parameter, with 0 meaning "leave it to ReadPlainDecimal". ReadNumber tries it first and falls back to the existing path. I keep this separate from ReadPlainDecimal instead of adding a fast branch inside it, so the value can come back in a register rather than inside a struct.

Near the end of the text, fewer than eight characters remain. There I'll load them zero-padded, which means a zero byte past the end must never count as a separator, even when the separator set contains character 0. A test has to pin down several things. It should check that the length matches ReadPlainDecimal's length and separator, and that the value matches the library conversion bit for bit. It should also check that the reader declines eight-digit runs, exponents, a second separator, a letter or digit after a space, a leading separator, and empty text.